The tray icon's context menu cannot be driven from the keyboard. "Öffnen", "Mit der Anmeldung starten", "Frühere Fassungen…" and "Beenden" have no accelerator letters, so a user has to arrow through the entries. Each entry should get its own letter (Ö, A, F, B) so one key press picks it. This should hold in the Qt menu and in the D-Bus menu exported to the desktop's tray.

Today TrayMenu builds its four actions from plain strings, so no entry carries a mnemonic and keyboard users must navigate with arrows. Qt marks the accelerator with an ampersand before the letter. I'll put it before Ö in "Öffnen", A in "Anmeldung", F in "Frühere" and B in "Beenden". The four letters are distinct, so none of them collides with another. I'll also extend the class comment to name the letters, so the next person keeps them unique.

The label needs care in two places. QAction::text() now returns the string with the ampersand, so the first test must expect "&Öffnen" and so on, not the bare words. The D-Bus menu exporter probably turns Qt's "&" into the underscore that the dbusmenu protocol uses. The second test checks the exported "label" property, so it should expect "_Öffnen", "Mit der _Anmeldung starten" and the rest. That checks that the conversion happens and that no stray ampersand leaks onto the bus. I still need to look at how the exporter handles a literal "&&", but none of these labels contains one. The separator and the toggle-type/toggle-state checks stay as they are.